Two tests in the bounded-install suite each need an app whose payload does not compress, so that the archive's size stays close to the unpacked size. Each one builds that payload itself, and the loop that fills a buffer with pseudo-random bytes from a seeded generator is written out twice, with only the size and seed differing. The duplication makes the tests longer and harder to read, and any later test that needs such a payload would copy the loop again. I want these tests to describe their incompressible payload in one short expression, with the payloads staying exactly as they are today.

Right now, TheUnpackNeedsRoomForTheCopyOnlyOnItsVolume and TheDownloadKeepsTheReserveOnItsVolume each declare a local string named noise. The first one is 30 MiB and the second is 70 MiB. Each test seeds a std::mt19937_64, with 39 and 40, and walks the buffer eight bytes at a time, copying each 64-bit draw into the string with memcpy. The loop stops when fewer than eight bytes remain, so any tail would stay zero. Both sizes are multiples of eight, so the whole buffer gets filled. The resulting string then goes into zt::file_member as Evil.app/Contents/Resources/noise.

I'll pull the loop into a free helper, noise(size, seed), placed next to the other file-scope helpers just before kRatio. It returns the filled string, and each test passes the result straight into file_member. I'm keeping the byte order identical, meaning the same generator, the same eight-byte stride, the same bound i + 8 <= size and the same zero tail. With the same seeds, each test therefore gets byte-for-byte the payload it builds today, and the room thresholds the cases depend on don't move. I'm not switching to something like std::generate over single bytes or a different engine. That would change the bytes and could change how well the archive compresses, which is exactly what these cases are tuned around. Taking the seed as a parameter keeps the two payloads distinct, as they are now. The helper needs <random> and <cstring>, which the file probably already includes since the current tests use them.

There is one naming point to handle. The helper is called noise, and the tests' local variables of that name go away, so nothing shadows it. The member path string still contains "noise", but that's only text. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.